The level start and level end log entries in the game scene each build the same "Game scene: … level … …" line, with the same lookups of the current level and user. Keep that line in one place so the two entries cannot drift apart. Also, when a level end is logged, the level should always count as closed in the log, even if no line can be written.

Right now LogLevelStart and LogLevelEnd each fetch _levels._cur_level and user_holder.Get(), check both for null, and format the line from GameModeName and user->GetLevel themselves. The checks are ordered badly in LogLevelEnd: it returns early when the record or user is missing, before it clears _level_open_in_log. A level marked open therefore stays open. The next end call could then report a different level as ending. I'll move the lookup, null check and Info call into one const helper that returns whether it wrote anything. LogLevelStart sets _level_open_in_log from that return value. LogLevelEnd tests only the flag, clears it, then calls the helper and ignores its result.

The helper also needs a declaration in the class, next to the other two. A test should check that starting with no current level or no user leaves the level unopened. It should also check that an end call clears the flag even when the record or user has gone. Finally, it should confirm that the text of the start and end lines is unchanged.